The kestrum command line can list, add, extract and remove the items of a resource library, but it cannot show what an icon, cursor, image or GIF item looks like. The only option is to extract the raw bytes and open them in some other tool. I want a `kestrum lib render FILE ID OUT.png` command that writes a PNG picture of the item. `--size WxH` should choose the size, and `--cut` should keep the picture at its natural size, cut at the edges, instead of scaling it. A bad size should be reported as a usage error. The usage text should list the command.

Today `Extract` opens a CFile on the output path and writes the item's raw data itself. It catches CException and returns kFailed with "cannot write". `RunLib` maps four command words to handlers and parses only the value options type, name and keyword. It parses no flags. There is nothing that turns an item into a picture, so a new `Render` handler is needed. It should follow the pattern the other handlers already use: check for three positionals, call `LoadExisting`, call `FindItem`, then do the work. The drawing goes through the item's own operations (`LoadIcon`, `LoadCursor`, `DrawJpeg`), which I am exposing on `CZELResItem`. A separate render module wraps them as `RenderItem` and `ParseRenderSize`. That keeps the PNG encoding and the DC handling out of the command code.

While I am here, I would move `Extract` onto the item's `SaveAs` so that writing an item to disk happens in one place. The catch is that `SaveAs` ignores failures. So after the call I stat the output path and return kFailed with "cannot write" unless it is a regular file whose size equals `GetDataSize()`. The size check is the part that matters: a file left over from an earlier run, or a short write, would otherwise pass as success.

For `--size`, the option is present when `args.Option("size")` returns text. If `ParseRenderSize` rejects that text, I fail with kUsage and a message naming the text and the range 1 to 8192 pixels each way. The render module has to enforce the same range, so the two need a check to confirm they agree. If there is no size, I pass an empty optional and let the renderer choose the natural size. `--cut` is a flag, so `Parse` now takes "size" among the value options and "cut" among the flags. The usage line in `RunLib` and the general usage text both gain render.

Tests should cover these cases. Extract should fail when the output path is a directory or cannot be created. Render should fail with kUsage on a wrong positional count and on sizes like "0x5", "9000x10" or "abc". It should fail with kFailed, passing the renderer's error through, for items that cannot be drawn, such as video or HTML. Icon and image items should produce a PNG of the requested dimensions, with and without `--cut`.